Long-running commands give no sign of progress in a terminal, so users cannot tell whether work is moving or stuck. We want a transient progress line on standard error that updates in place and vanishes once it is done, leaving the output exactly as it would read without it. When standard error is redirected to a file or pipe, nothing extra should appear.

Today the io layer has print, print_line, print_error, print_error_line and read_answer. Every one of them writes permanent text, so there is no way to show something and then take it back. I want a small non-copyable object that checks isatty on stderr once and does nothing when stderr is not a terminal. Each update starts with a carriage return. It pads with blanks to the widest line shown so far, so a shorter update leaves no tail. Clearing writes a carriage return, blanks over that width and another carriage return. The destructor clears too, so an early return still erases the line.

A carriage return only goes back to the start of the current row. If the text wraps, the line cannot be erased. So I query TIOCGWINSZ and cut the text to ws_col - 1 columns. If the query fails or reports one column or fewer, I leave the text uncut. This treats bytes as columns, which only holds because callers are told to pass one line of printable ASCII. I flush stdout before writing, so buffered normal output does not land in the middle of the status line. Tests should check these things. When stderr is not a tty, nothing is written. A shorter update gets padded. clear() after nothing shown writes nothing. After clearing, the width resets to zero.